The card's services report failures in a result type of their own. That type carries a caption and a message: sometimes a translated "Error", and in the channel check a hard-coded German "Fehler". So a caller cannot tell what kind of failure it got. A stopped channel check looks like any other error, and bad channel data looks like a broken link. The rest of the project's failures also cannot be passed through unchanged. The card should report its outcomes in the project's common result form, with a kind of failure that callers can act on. A writer's changes during a save should be able to fail by returning a result, and not only by raising.

Today every fallible operation on the card returns TCardResult, or TCardRead<T> when a value comes back with it. That covers LoadConfig, Connect, ListPartners, ReadIdentity, ReadOrderCode, CheckChannels, ReadValues, the private ReadAddresses and KeptFileResult. A failure is built from a caption and a text. ReadAddresses uses Tr("Error") for a stopped check. CheckChannels uses the literal "Fehler" for whatever PlcChannelsOf throws, and it catches every std::exception the same way. The caller gets prose and nothing to branch on.

I plan to drop the card-specific type and use the shared TResult and TResultOr<T> from support/Result.h. Failures then carry a TFailure kind. The stopped read becomes TFailure::Stopped, which the UI can treat as a cancellation and not as an error dialog. Unexpected exceptions from building the channel list become TFailure::Data. An EVNError is caught first and turned into a result through its AsResult, so its own kind and message survive. I could keep TCardResult and only fix the captions. But a parallel type means converting at every boundary, and the card would stay the odd one out. TResultOr has the same Result-plus-Value shape that the code already uses, like read.Result and read.Value. So most call sites only change their type names, and returns like {opened, {}} keep working as they are.

The interface header changes with this file. Every pure virtual in TCardServices that returned TCardResult or TCardRead<T> moves to TResult or TResultOr<T>, TSaveResult::Result moves to TResult, and the include of plc/CardResult.h is swapped for support/Result.h. TSaveChanges::Apply now returns a TResult. Its comment says that a failure, or an error raised, leaves the file untouched and becomes the save's result. SaveChanges has to honour both paths. Every caller that supplies Apply, and every mock or other implementation of TCardServices, probably needs a look too. The same goes for anything that still reads captions from the old result.

Tests should check a few things. A check stopped through the stop flag must report the Stopped kind. An EVNError thrown from PlcChannelsOf must keep its own kind, and a plain std::exception must come out as Data. The early returns from OpenInterface and ConnectPlc should still pass the connection's own result through unchanged. A save whose Apply returns a failure should write nothing and return that failure, with TurnTaken set, since the writers' lock was held.